Text and sprites share the same visual state: texture, tint, visibility, flips, animation fields, frame, and GL buffers. Today the text component keeps its own copy of all of it, along with its own texture lookup and buffer creation and release. The two copies have to be kept in step by hand, and any fix made to sprites does not reach text. Text should share one implementation of that state with sprites. Script access to Visible, Flipx, Flipy, Animate, the colour channels and SwapTexture must keep working as before. Replacing a string with one of the same, fewer or more characters must draw exactly the new glyphs.

Font currently declares the sprite's whole appearance block itself. That covers source_, color_, visible_, the flips, the animation fields and current_frame_, plus the GL handles, texture size, model and mvp. It also has a private LookUpTexture, EnsureBuffers and ReleaseBuffers, with glGeneration, uploadPending and lookedUpPath tracking their state, and a destructor to free the buffers. All of this probably mirrors Sprite line for line. That copying is the real problem: texture lookup, lazy buffer creation and context-loss handling now live in two places.

My plan is to make Font inherit from Appearance alongside Component<Font>. Sprite presumably already shares that base. I won't add a new sprite-with-text subclass, because Font is its own component type and must stay one. Font keeps only what is text-specific: text_, Length_, align_, layoutPending, the glyph vertex and index lists, and the Built snapshot. The colour getters, GetTexture, the destructor and the buffer helpers go away and come from the base. HalfCellWidth becomes a forward to HalfFrameWidth, which should keep its meaning: zero when the image has no height, so nothing is drawn. SwapTexture and the channel setters stay on Font because they must also mark the layout stale. I'm documenting their contract: SwapTexture takes only a listed texture and never an animated one, and an unknown name changes nothing. Each Set channel touches only its own channel and leaves the others' exact values alone.

The Lua binding needs a change. &Font::visible_ now has type bool Appearance::*, and the binder expects members of the bound class. A small AsMemberOf<T> template can convert it implicitly to a V T::* pointer. I'll apply it to both the Sprite and Font Field entries. The Property bindings such as &Font::GetRed now resolve to base member functions, so I still need to check that the binder accepts those as written. I also need to check that RefreshIfStale and the Draw path call the base's buffer setup instead of the removed helpers. The copy constructor and assignment must copy the base part and still leave the new object to make its own GL handles.

Once buffers are shared, resizing is the risky case. If a new string has the same glyph count, the buffers get rewritten in place. If it has fewer or more, stale glyphs must not linger and new ones must not be cut off. A test should swap "AB" for "BA", then "~", then "!A!". After each swap it should check every cell, including that the cell left behind after shrinking is black.